A mobs.json row whose movementKind is outside the game's four AI kinds (0 to 3) is quietly wrapped onto one of those kinds when the mob is spawned. Content loading should refuse such a row instead, naming the file and row, so authoring mistakes surface immediately.

Today createMobEntity and createMobFromRecord switch on movementKind() & 3. A kind of 4 therefore turns into 0, a jumper, with no warning. The mask is what hides bad content. So the fix belongs in two places. The content checks in checkContent should refuse any mobs row whose kind is above 3. Each refusal goes through refuse with the row's place, and the message reads "AI kind N is none of the game's (0 to 3)". The factories then cast the raw kind with no mask. An unknown value falls out of the switch and returns nullptr rather than silently defaulting.

I would rather validate at load than clamp at spawn, because clamping is exactly the silent behaviour the task objects to. Callers of the factories probably need a look for nullptr handling, though checked content should never produce it. The test in ContentRefusalTest should use a middle row with kind 4 among valid rows. It should pin the place "mobs.json, row 1" and the text "AI kind 4 is none of the game's".